The widgets module loader finds pelmark-widgets.so with its own hand-written search. It looks first beside the program in the build tree, then at the install location relative to the program's folder, and it opens the library and resolves its entry point itself. Other on-demand modules probably need the same lookup. It should be done the same way everywhere and not copied per module. The widgets behaviour and the error message must stay as they are.

Today `load()` reads /proc/self/exe to get the program's folder. It tries `programFolder / "pelmark-widgets.so"` and then `programFolder / PELMARK_WIDGETS_MODULE_FROM_PROGRAM`, skipping any candidate that does not exist. It dlopens with RTLD_NOW | RTLD_LOCAL, dlsyms `kWidgetsEntryName`, and remembers the last dlerror as the failure, falling back to "pelmark-widgets.so not found". None of that is specific to widgets except the file name, the install-relative path and the symbol name. I will move it into a shared `moduleEntry(name, fromProgram, symbol, failure)` in ondemand/ModuleEntry. It returns the raw entry pointer or null, and it fills `failure` when it returns null.

That way this file only casts to `WidgetsEntry`, calls it, and keeps its own stderr line. The dlfcn, filesystem and system_error includes go away here. The helper has to keep the same candidate order, the existence check, and the "not found" default when neither path exists. Otherwise the message printed after "no pictures: " changes. The build has to compile the new source into whatever links this file. Any other module loader that copies this search should probably switch to the helper too, which still needs a look. A test should pin that a missing module yields the not-found text and a null result.